Data folders written by an earlier server keep each blob's part bytes inside the blob's state row, stored as base64url text keyed by part index. The current server keeps those bytes in a per-blob file instead, so a folder carried over from the earlier server can leave its blobs impossible to download. Anyone who upgrades should still get their finished blobs back, byte for byte, with no manual step. Loading the kept state should carry such rows forward, and a test should prove that an old-style complete blob downloads whole after the server starts on that folder.

The kept-state tests exercise a server that persists its state in a SQLite file, `state.sqlite`, inside a data folder, in a `state_rows` table of part, key and document. Only one test, `RowsThatDoNotCheckOutAreRefused`, writes rows behind the server's back today. It opens the database, prepares an `INSERT OR REPLACE`, binds three texts, steps the statement and closes the database, all inline inside a scoped block. I now need that same move for a second scenario, so I want it in one place rather than copied.

The need comes from a change of layout. An earlier server put a blob's bytes into its row under a `parts` object that maps a part index to base64url text, next to `size`, `part_size`, `complete` and `account_id`. The server now keeps a blob's bytes in its own file. A folder written the old way therefore has rows that carry the bytes but no file behind them. The loader probably needs to spot a `parts` field, decode each entry, write it into the blob's file at index times `part_size`, and then drop the bytes from the row it keeps. That code lives outside this test file, and I still need to look at how the loader checks rows, because a stray field must not make a row fail the checks the refusal test depends on.

I would rather move the bytes once, at load, than teach the download path to fall back to row contents. A fallback would leave two storage forms alive for good, and every reader and usage count would have to know about both. Moving them at load keeps one form after startup. The price is that loading does file writes, and a failure there should surface the same way other refused rows do. I would keep that behaviour and not invent a new one.

For the test helper I add a static `put_row` on the fixture. It takes the data folder, the part, the key and the document, and it keeps the `ASSERT_EQ` and `EXPECT_EQ` checks the inline version had. Because it returns void, the asserts inside it stay legal. The refusal test then calls it with its copied folder and its case fields, and I expect its behaviour to stay unchanged.

The new test creates an account through the service first, so the blob's `account_id` refers to something real. It then shuts the server down by resetting `http_`, `service_` and `server_`, so nothing holds the database while I write. The row describes a complete blob of size 5 with `part_size` 4, where part "0" is "abcd" and part "1" is "e". That deliberately includes a short final part, which checks that the last piece lands at offset 4 and is not padded. Encoding goes through `client::base64url_encode` to match the earlier format.

After `start()`, the test logs in and fetches `/api/v1/blobs/earlier/content` with the bearer token. It asserts status 200 and a body of exactly "abcde". That pins down three things: old rows are still accepted, the bytes end up in the right order and length, and access still follows the row's account. Usage accounting for migrated blobs might deserve a check too, but I keep this test focused on the download.